The rectangle locator has no undo. A wrong drag, a resize, a typed caption or "Make non-selectable" can only be fixed by hand or by reloading. Unsaved work is tracked only as a yes/no flag, and the title bar does not show it. The window also cannot be driven well from the keyboard: no mnemonics, no Undo/Redo buttons, no shortcuts, few tooltips, and its strings are not translatable. I want each of these edits to be a step that can be undone and redone, a title that reflects the loaded file and unsaved state, and keyboard access and tooltips on the controls.

Today every edit path in RectangleLocatorWindow sets module_->selectionUnsaved. Typing in Text1 sets it, and so does Label4_Click. rectangleMoved sets it whenever the dragged geometry differs from the current one. loadTextfile clears it again. That flag is all the session knows, so nothing can be reversed, and a drag fires rectangleMoved many times without any single point where it becomes one edit. The hangar window is getting a common::ButtonRowsHistory built over its caption and coordinate boxes, with modifiedChanged wired to setWindowModified. I want the selection screen to use the same mechanism. Its rows are split between this window and the SelectionTableWindow, so the history belongs to the session and I reach it through module_->selectionHistory().

The step boundaries are the real design question. For drags, PictureBoard emits rectangleReleased with the button. I record there, as "Size" for the right button and "Move" otherwise, scoped to row i. rectangleMoved no longer marks anything dirty. It does still run with no button held, because passing the mouse over a rectangle copies its coordinates into the table. In that case I call takeAsBase({i}), so a hover updates the baseline and does not become a phantom undo step. Typing follows the same idea: textEdited calls markTyping, and editingFinished records "Edit" for module_->selectedRow. The alternative was recording on every keystroke, which would turn one caption into dozens of steps.

Label4_Click records "Make non-selectable" for the selected row. loadTextfile records "Load Textfile", then calls markSaved, then calls setSelectionFile(path), so the session can put the file in the title. That is why the hard-coded setWindowTitle goes away here and in the other windows. The title probably has to carry the modified placeholder now, and I need to check that the session sets it. File1_Click changes the picture and may hide rows 6 and 7, so it calls takeAsBase and reports the shown path in the status line. The status text now uses QDir::toNativeSeparators on the full path instead of just the file name.

For the buttons, addEditCommands hands the history, a new editRow_ layout and three callbacks to MenuwrightSession::addCommands. The callbacks are save via makeMnuFile, open via Command1->click and exit via Command2->click. That shared helper presumably creates the Undo/Redo buttons and the shortcuts the tooltips mention, Ctrl+O and Ctrl+S, and I should confirm it does. editRow_ sits above the Hangars/Exit line. I fix the tab order as Text1, undo, redo, Command4, Command2, reading the two buttons from editRow_ by index. That depends on addCommands inserting undo first and redo second.

Beyond history, visible strings go through tr(). The side names become QT_TR_NOOP with mnemonics, and SideOptions must translate them when it builds its buttons. Command1, Command4, Command2 and the row caption get accelerators, and rowCaption gets Text1 as its buddy. Label3, Command1 and the three click labels get tooltips. Every other writer of selectionUnsaved, such as the table window's textEdited hooks, has to move to the history too, or the flag goes stale. I also need to check that editingFinished with no actual change does not leave an empty step.

Tests should pin down several things. A left drag yields exactly one "Move" step and a right drag one "Size" step, each undoable back to the old geometry in both picture and table. Hovering with no button creates no step and leaves the window unmodified. Typing a caption and leaving the field yields one "Edit" step. "Make non-selectable" can be undone. A load leaves the window unmodified with the path recorded. Changing the picture leaves nothing to undo into.